The quote store ends at 2019-12-31, so days after that have nowhere to go. The fetch loop cannot record them, and the readers cannot show them. A continuation file beside data.db should hold the later days. Each instrument's series should run on across both files without a break, so that current quotes are stored and read just like the historical ones.

Today the store-level helpers ZapiszWartosc and CzytajWartosc work out a value's offset with OffsetWartosci(slot, dzien), and that function is fixed to data.db's span. A day past 2019 has no offset, so the write returns false and the read returns nullopt. The continuation file uses the same slot and block layout but covers a different span of days (kZakresKontynuacji). So the natural move is to pass the day span down rather than write a second set of helpers. I give both functions a trailing ZakresDni parameter that defaults to kZakresDataDb. Every existing caller keeps its current behaviour untouched, and the new code can name kZakresKontynuacji. The header comment also has to say that the refused days now depend on which file is involved.

The callers that change are the append path and the reader. DopiszKontynuacje writes the fetched days with kZakresKontynuacji. When it looks backwards for the previous value, it reads the continuation for days above kOstatniDzienMagazynu and data.db for the rest, and it stops at the first read that fails. The reader gains a block helper that takes the span, and it joins the two series, padding the gap with zeros. Tests should pin down three things: a write into the continuation at a day past 2019 lands where it should, the same day is refused under the default span, and a series that crosses 2019/2020 reads back as one continuous run.